When a record is loaded into the edit form, a long name or address in a typed box shows its tail end, not its beginning. The user should see the text from the first character, as after loading a record, and typing should still work normally.

Calling setText on a QLineEdit leaves the cursor at the end of the text. So when the program fills a narrow box with a long last name or street line, the box scrolls to the tail. The existing showFromStart fixes this for display boxes, but it makes the box read-only and pins the cursor to 0 on every textChanged. Applied to an editable box, it would throw the cursor back to the start on each keystroke. That rules it out here.

I'll add a separate fillFromStart that resets the cursor only when the box is not modified. setText clears the modified flag and user edits set it, so this tells program-filled text apart from typed text. A later program fill clears the flag again, so that text also starts from the first character. I'll call it from the TextBox constructor so every columnBox gets it, and declare it in the header. Some boxes in the test, such as txtHospNum, are plain QLineEdits and still need a look. The test loads a record with long values and checks that cursorPosition is 0. Then, where the box is editable, it moves to the end, types a character and checks that the text ends with it.